When the QuickBooks item import updates stored items' cost or prices in batches, it does not take the lock on those item rows that other cost and price writers take. A receipt costing the same item at the same moment can interleave with the batch. Each import batch should hold the items it will touch from its start, so concurrent writers wait for it or are counted before it.

RecordLoop::run opens a Batch, a transaction on the connection, for each run of records and then writes records until the batch size is reached. When a batch is lost, rewriteBatch reopens it from the position where it stopped, so a reopened batch really begins at the first record in `again`. Nothing runs when a batch opens. A writer cannot lock rows at the head of the batch, and other writers of an item's cost take their row locks in key order at their own start. I am adding a hook in the header next to setSettledHook. It receives the batch's first position and the last position it may write, which is count or position plus batch size minus one, whichever is smaller. It returns false on failure and leaves the reason on the connection.

openBatch needs two arguments: the first position, used for describe and the hook, and the current position, used for the upper bound. On a retry, first is `again.first().first` when `again` has records, and `position` otherwise. If the hook fails, I record the failure, roll back the still-active batch, and reset it. Tests should check that the hook gets the correct first..last on a fresh batch, on a final short batch, and on a rewritten batch. They should also check that a failing hook reports the failure and leaves no open transaction.